The design check window says nothing about whether the moving parts clear the keep-out lines and circles drawn in the overlay. A design can pass every rule and still hit the rim or frame. The check should also judge the least clearance against a limit, but only for designs that have keep-out shapes.

Right now TDesignCheck snapshots only the Gear. The worker builds the valve events table and nothing else. The result shows nothing about the overlay, so moving a keep-out circle neither starts a new measurement nor changes the verdict. I want the worker to also sweep the envelope when KeepOutItems is not empty, and to carry that envelope and a copy of the overlay over to MeasureDone. That follows the same pending-then-move pattern already used for pending_ and table_.

The staleness test has to notice overlay edits too. So I add an AppState overload of DesignSnapshot that appends each keep-out item's index and geometry to the gear snapshot. Measuring and WatchDesign then compare against that.

The limit field for Clearance should stay hidden unless keep-out shapes exist. I keep a pointer to its label, ClearanceLabel, so the field and label can be shown and hidden later.

A test should pin down two things. A design without keep-out shapes gets exactly the rows it gets today. A design with them gets one more clearance line, and its value is the least swept distance.